The UDP transport swallows its own failures. If the receive port is already held by another process, opening still succeeds, so requests can go out, but nothing says why replies never arrive. A send that the system rejects is just as silent. Sending to the limited broadcast address also reaches only whichever interface the routing picks, so devices on other networks never hear a Find. I want the last cause kept as readable text until something succeeds, and broadcasts sent once on each usable interface, optionally limited to one interface chosen by name or address.

Today OpenUdp returns 0 even when the receive bind fails. The existing test for that case only checks that SendFind still puts its 21-byte request on the wire. The caller has no way to learn that receiving is broken, or that a later send failed. SendFrame returns -1 on a failed send, and that return value is all anyone gets. For a broadcast endpoint the socket probably sends one datagram to the configured address and leaves the choice of interface to the kernel. On a machine with several networks that is the wrong interface for most of them.

I'll keep opening tolerant, because requests going out without replies is still useful. Alongside that I'll record a failure text. The bind case reads "Cannot receive on UDP port N: " followed by the system's reason and a period. The send case uses "Cannot send to UDP port N: ..." in the same shape. The text has to survive later sends that succeed while receiving stays broken, so the bind cause should stay until the next open that works. A send failure is different: the next successful send clears it. An oversized frame of 70000 bytes gives "Message too long.", and a one-byte frame after it clears the text. I'll also expose how many datagrams the last send put out. A failed send reports 0, a normal send 1, and a broadcast as many as there were usable interfaces.

For broadcasts, the obvious fix is to keep the single send and just allow broadcast on the socket. That still lets routing pick one interface. Instead I'll walk the interface list at send time and send once per usable interface. Usable means up, with carrier, broadcast-capable, with an IPv4 address, and not loopback. A veth whose peer is down is up but has no link, so it is skipped. Two addresses on one interface must still produce one datagram, so the walk has to deduplicate by interface and not by address. An optional interface setting on the endpoints narrows the walk, and it should match either the interface name or one of its addresses.

The edge cases need clear wording. If nothing was named and no interface qualifies, I fall back to the plain send. In an empty namespace that fails with the system's "Network is unreachable.", which is honest. If an interface was named and none matches, including lo, 127.0.0.1, an unknown name, or an interface that is down, the text says "no broadcast interface X is up." and the count is 0. Whether the endpoint uses this per-interface mode should be queryable, false for a unicast peer and true for the broadcast address.

The header and whatever fills the endpoint struct need the new field. Callers that build endpoints probably want to pass a user's interface choice through, and that still needs a look.

The tests pin the exact texts, the counts, and the clearing rules. The interface walk can only be tested for real inside a private network namespace, where nothing leaks out. That needs root, so the test skips without it. Each step changes links with ip commands and then opens, sends once and closes. The namespace must be restored whatever happens. I'll hold the original namespace fd and setns back in a destructor, and abort if that fails, so that later tests never run isolated.